When a picture with transparency is fed to a shader channel, the shader sees its colours already multiplied by alpha. A half-transparent orange pixel comes out darker than its stored value. Shadertoy samples pictures with straight colours, so shaders ported from it render wrongly. Channel pictures should reach the shader with their colour and alpha exactly as stored in the file.

Today `surfaceRows` swaps RGBA into BGRA and premultiplies every colour by its alpha with rounding. An opaque pixel keeps its values, but a half-transparent (200, 100, 50, 128) becomes roughly half brightness. The surface is then described to the compositor with its size, sampling members and an optional cube-map flag, and nothing about alpha. So the far side probably assumes premultiplied data, which is the usual convention for shared surfaces. If I simply stop premultiplying, the receiver may premultiply or un-premultiply in the wrong place. Dropping the premultiplication in `surfaceRows` to a plain byte swap and adding `"alpha": "straight"` to the channel JSON keeps both sides agreeing. Whether the composition side honours that member still needs a look. Premultiplying and then dividing back out afterwards is not an option, because rounding at low alpha loses precision.

The header comment and the unit test for `surfaceRows` have to change, including the test's name: the bottom row stays (50, 100, 200, 128) in BGRA. The row order for flipped and unflipped output does not change. An end-to-end test should render a 1×1 RGBA PNG through channel 0 with nearest filtering. It should check that one shader reads rgb as 200,100,50 and another reads alpha as 128. That pins down what the shader actually samples.